Lists and text panes that should show columns aligned in a fixed-pitch font do not reliably get one. "Courier New" is often missing on Linux and macOS, and the fallback can be proportional, so columns drift. Every such widget should get a true fixed-pitch font on every platform, picked the same way in each dialog.

Today TChannelsDlg builds a QFont for "Courier New" and sets only a Monospace style hint before handing it to ChanListBox. Other dialogs do the same thing in slightly different ways. Some use the TypeWriter hint, some skip the hint entirely, and some call QFontDatabase::systemFont(FixedFont) instead. A style hint is only a suggestion. Where "Courier New" is not installed, font matching can settle on a proportional family, and the channel columns then stop lining up.

I want one shared helper, cv::FixedPitchFont, in FixedFont.h. It takes a preferred family, which may be empty, and an optional point size, and it guarantees a fixed-pitch result, falling back to the system fixed font when needed. That is better than patching each dialog with its own hint, because the fallback logic lives in one place. Callers that set a pixel size or style strategy afterwards still work, since the helper returns a plain QFont they can adjust. For this dialog the call takes no size, so I still need to check what size the helper picks when none is passed. A test should confirm that QFontInfo(font).fixedPitch() is true both when the requested family exists and when it does not.